Some texts on the generated invoice PDF are cut off without any sign: the payment terms keep only two wrapped lines, and the tax note and the refund text keep only three. Whatever follows vanishes. The rental invoice sample loses a third line of its terms that says no payment is asked. When a text is cut, the last line shown should end in " …" and stay within the line's width, so readers know the text goes on.

Today vat_breakdown, refund_block and payment_block each call wrap_text at a fixed width (54, 88 and 72 characters) and loop with a bound on i: three lines for the tax note and the refund text, two for the payment terms. Any further lines are dropped, and the last line printed looks complete. This silent cut causes the problem. With the Miete sample, the reader sees two lines about the rental period and the card charge, and the third line, which says no payment is asked, is missing.

I want one helper that all three places share instead of three loops, each with its own cap. wrap_text_shown takes the width and the line cap, returns wrap_text's result unchanged when it fits, and otherwise marks the last line kept. Simply adding " …" to that line could push it past n, so the mark has to fit inside the width. I keep the longest start that leaves room for the mark's two characters, counting characters and not bytes because of umlauts, and I trim the white space before the mark so it follows a word. Edge cases are a single word longer than the width, text with no lines at all, and text with fewer lines than the cap. Unit tests should cover those.

The PDF-level test should check two things. The b2b_de preset, whose terms fit, must show no ellipsis anywhere. The Miete sample, when its corpus is present, must show the two terms lines under the SEPA heading, the second ending in " …". That requires the embedded fonts to carry the ellipsis so pdftotext reads it back, which I expect they do.